The code that reads a run's evidence depends on the run record, and everything under /proc and /sys is reached by joining a root string with a path. That root string ends in a slash, and each caller builds it by hand. The clock and rounding helpers are private copies. The evidence reader should sit at the machine layer, with no dependency on measurement records. It should read system files through one shared way of reaching them that tests can fake, and it should use the shared clock and rounding code.

Today the header includes run_record.h only so it can return RunEvidence, which is declared there. The reader holds a root string ending in "/" and opens files by concatenation: proc/stat, each CPU's scaling_cur_freq, and proc/cpuinfo. It also has its own secondsOf and a rounded(value, scale) in an anonymous namespace. I want to move RunEvidence into a machine-level header, which the header I'm editing will carry. The record header will then include it instead of the other way round. That leaves the new run-taking code free to include both without a cycle.

For file access I'll take a SystemFiles value and keep the default for the real machine. stealTicks then iterates files.lines("proc/stat") and uses an empty vector when the file is missing. The frequency lookup still goes through cpufreq first and falls back to cpuinfo. Rounding moves to roundedTo with digits: 4 for cpuShare and 2 for steal seconds. These match the old scales of 10'000 and 100, so the figures stay identical. The thread CPU and monotonic clocks come from the shared clocks helpers. The tests now pass FakeRoot::files() instead of root(). They should still pin down steal across both CPUs, the missing /proc/stat case, the wall-time share, and cpufreq taking precedence over cpuinfo.